When the main window opens with no project, some menu items that need a selection or a sub-level (such as Cut, Copy and Duplicate) are enabled, and the level path strip shows even though nothing is open. They should be off and hidden until they apply.

Today the TfmMain constructor connects UpdateItems to the document's ProjectChanged, ContentChanged, SelectionChanged and LevelChanged signals, but never calls it. So items keep whatever state BuildMenu gives them until the first signal fires. BuildMenu hand-disables only miDelete, miOpenModule and miUp. Cut, Copy and Duplicate seem to rely on UpdateItems alone, so they start enabled. In TCanvasView the PathLabel is set up as a rich-text link strip and never hidden, so it is visible at start with nothing to show.

Adding more setEnabled(false) calls in BuildMenu would keep two sources of truth that can drift apart. I would rather call UpdateItems once in the constructor, right after the connections, so startup goes through the same logic as every later change. With that call in place, the three manual disables become redundant and can go. The label starts hidden in the TCanvasView constructor, and I still need to check that the level-change path shows it again below the main level. The StartsWithoutAProject test should check that all six actions are disabled and that the LevelPath label is not visible.